The key decoder drops a begun escape sequence once it grows too long. No test or fuzz check can see how much is begun, though, so they cannot confirm that the cap holds. The cap and the pending byte count should be observable from outside, so tests can assert that buffered input stays bounded.

Today the cap on a begun escape sequence is a constant in an unnamed namespace in the implementation file. Callers only get midSequence(), a yes-or-no answer. The current test for endless parameters feeds two hundred '1' bytes and then checks only the last key and that nothing is begun at the end. It would still pass if pending_ grew to hundreds of bytes before being cut. I am moving the constant into the class as a public static constexpr, with its comment. I am also adding begunBytes(), which returns pending_.size(), and documenting it as always fewer than longestSequence. A friend test hook would also work, but a plain accessor lets the fuzzer check it too.

The implementation file must drop its own copy of the constant and use the class member. The endless-parameters test should record the largest begunBytes() seen while feeding and expect it to stay below longestSequence. It should then drain the keys and check that "A\x1b[Bx" decodes to 'A', down, 'x'. The fuzzer should assert the bound after every feed.